The rule for "a finish search is under way" and the steps that put the walker back on the start square are written out separately in several places. The app's end-point and solve passes keep their own copies, and so do several solver routines. Small helpers are also duplicated across source and test files. When one copy is changed, the others can quietly drift, and the solve and search behaviour then differs depending on which path ran. I want each of these rules defined once, in the place that owns it, with no visible change to play, searching or drawing.

The end-point pass and the solve pass each decide whether a finish search is pending with a file-local helper, searchPending, which tests endpointmode != 0 and finishfound == 0. The solver already answers the same question through searchRunning() when handling the play-mode ticks. solvepass also copies startx1..starty2 into cellx1..celly2 and then into lastx1..lasty2 inline. The same eight assignments appear in the solver's takeover path, in playerStep and in loadthispic. That gives two definitions of one idea and several copies of one reset. A change to either would have to be found and repeated by hand.

My plan is to let the solver own both ideas. I'll add headToStart() and resetUnderpassState() on Solver and make computerTakesOver, playerStep and loadthispic use them. In the app passes I'll call f.solver.searchRunning() and f.solver.headToStart() instead of keeping local versions. Before relying on it, I still need to confirm that searchRunning() tests exactly endpointmode != 0 && finishfound == 0. If its condition differs even slightly, the finish-erasing test in endpointpass would change, along with the choice in solvepass between painting the end points and the "searching for finish" caption. That would be a behaviour change rather than a tidy-up.

The other local helper, fillSquare, only forwards to f.surface.fillbox. Both passes already hold a Surface reference s, so calling s.fillbox directly is clearer than keeping a one-line wrapper. The obvious alternative is to promote searchPending and fillSquare into a shared header. I'd rather not, because it would leave the app and the solver each with their own named version of the same predicate. The solver is where the search state and the walker live, so the app should ask it. The rest of solvepass stays as it is, including the walker starting one pixel inside the start's left edge with walkx = cellx1 + 1. headToStart only sets the cell and last-cell coordinates, so that line still reads correct values afterwards.

A few related cleanups fit the same pattern. easymode_Click and hardmode_Click can share one routine that takes the level and sets the three ticks. The title yellow and the backextra setup in startup can use shared definitions. In the tests, pixelsOf is copied into two files and graphOf lives in one, so both can move into the common test support. graphOf can also take a const Form&, since it only reads. The edge cases to watch are the mode-2 branch at the end of solvepass, which restores the colour under the start and finish. The other is the endpointpass check that a stale finish is still drawn in its shifted colour before it is erased. Both should behave exactly as before once the wrapper is gone.

Since nothing is meant to change for the user, the existing suites are the main guard. The computer-solve cases across wall sizes, the finish-search cases and the arrow-key play cases should all pass unchanged using the shared pixelsOf and graphOf. It would help to have a test that starts a solve while a search is pending. It should check that the start and finish squares are not painted, and that a finish left from an earlier solve is cleared when it has moved. That pins the searchRunning substitution down directly.